The stereo run that splits both channels into three bands offers only two fixed forms: one that picks AVX when present and a 2-wide form kept for tests. Processors with AVX-512 are not used, and there is no way to ask for a particular vector width. I want callers to be able to choose the vector path, with a default that uses the widest one the processor runs. Every path must give bit-for-bit the same bands and leave the same bank state as sample-by-sample Split. The crossover test and the stereo-run benchmark should cover every path the processor supports.

The test today keeps a list of two function pointers, SplitStereoRun and SplitStereoRunInPairs. For each one it runs both starting slopes. On one pair of banks it alternates stereo runs with plain per-sample Split, takes design changes that fade, and compares every sample and the final bank state against a reference pair fed one sample at a time. The run lengths cycle through 1, 63, 64, 65, 200, 7 and 130, indexed by turn % 7. The 63/64/65 group brackets the old block size of 64.

The implementation is changing in ways that make that list wrong. SplitStereoRunInPairs goes away. SplitStereoRun gains a first parameter, the vector path, and the old signature stays as "the widest path this processor runs". A 64-byte vector type joins the 2- and 4-wide ones. The block size kRun doubles to 128. The second crossover and the all-pass now trail the first crossover by kLag = 8 samples inside a single loop instead of running in a second pass. So the test should iterate over paths, not functions. I would rather not add one entry point per width, such as an octet variant next to the pairs one. That grows the interface with each instruction set, and the benchmark would need the same list. One entry point that takes the path keeps tests and benchmark aligned with whatever paths exist.

I'll make the test a parameterized suite. A small fixture derives from the shared VectorPathTest and is instantiated over kAllVectorPaths, with VectorPathName naming each case, so a failure reports which path broke. The fixture probably skips paths the processor lacks, much as the benchmark skips with an error when RunsVectorPath returns false. I'll confirm that in the shared helper. The outer loop over functions disappears, and the body moves one level out, unchanged apart from the call and the run-length index.

The run lengths need rethinking for the new block size and the lag. Lengths of 1 and 7 are shorter than the lag, so the trailing cascades must finish within a run that never fills the lag window. I'll add 9, just past the lag, and 300, which spans more than two 128-sample blocks so the block handoff inside one call is exercised more than once. Because the list is longer, the index must become turn modulo the array size, with a size_t cast, or the new entries are never reached.

With nine lengths, the cycle now lines up with the other rules. Design changes come on turn % 9 == 8, so they always land before a run of length 9. Split takes turns % 3 == 2, which means lengths 64, 7 and 9. The run function therefore sees 1, 63, 65, 200, 130 and 300. That still includes runs below the lag, runs across block boundaries, and fades that begin or continue inside a run. I accept that alignment, but I'll keep it in mind if a path-specific boundary bug slips through.

What the test must pin down is unchanged in kind. Every band sample of both channels matches Split exactly on every path, for both starting slopes, across fades including the one that changes slope. After the whole signal, each bank's bands.low, bands.high and splitSlopeFlag equal the reference. That last check catches state the lagged loop fails to write back. The channels keep crossovers 1.7 times apart, so swapped lanes in the wider vectors show up.